Reading a long donation list costs more time per line than it should. Nearly every line is a plain "name, date, amount" row, yet each one pays for work only unusual lines need. The full scan state is prepared for every line and prepared again when the plain reading gives up. Booking a valid amount goes through a call for every row. The rare cases (blank lines, comments, rows without a name) also weigh on the common path. I want ordinary rows read faster, with exactly the same results, warnings and errors for every kind of line.

Today parseDonationLine checks the first character. When it is a space, a '!' or a field end, it works out inline whether the line is blank, a comment, or a row with an empty first field. In that last case it warns when a digit follows the tab. Otherwise it declares a LineScan, prepares it with startScan, and tries scanPlainLine. If that fails, it prepares the same scan again and hands it to scanFields. startScan and bookAmount are defined out of line in this file, and startScan clears the three fields through a local clearField.

The cost comes from where things live. The LineScan, with its three fixed-size fields, sits in parseDonationLine's own frame. The passed-over handling with its message call is inlined into it as well. So the frame for the rarer paths is set up on every line, including the plain ones that never touch them. bookAmount, which nearly every line ends in, is a real call across files.

The code itself suggests keeping one shared scan and passing it down by reference, but that is exactly what puts it in the hot frame. Instead, I let the plain reader own its state: parsePlainLine takes the text and line number and builds its own scan. The full fallback moves into a small noinline helper, scanWholeLine, which builds a fresh scan just as the second startScan did. The blank, comment and empty-first-field checks move into a noinline isPassedOver that reports its outcome through the result reference. That leaves parseDonationLine as a thin dispatcher. startScan and bookAmount move into the scan header as inline functions, so the plain reader can use them without a call. clearField becomes a clear member of Field, keeping the comment on why only the first character is cleared.

Order and outcomes must not shift. result still starts as notDonation. isPassedOver is still reached only for the same three kinds of first character. It sets result only when it returns true, with the same values and the same warning text. A null text still gives a lead of '\0' and goes into the same isBlankLine call as before, so its handling is unchanged. A line the plain reader rejects still gets a completely clean scan before scanFields. The zero-amount warning and the blank-name rejection in bookAmount keep their wording and their order.

Other parts have to follow. The header now needs the donor table and message channel includes, because bookAmount calls addDonationOfLength and message. The plain-line file needs the scan header for startScan. The list reader gets matching treatment. Its block becomes a fixed global array, and readDonationList holds its ListBlocks locally from startListBlocks. nextPiece's rare branches go into nextUnplainPiece, so the plain path can probably be inlined; that split still needs a careful look at the refill and end-of-file loop it used to contain.

Tests should pin down that nothing observable changes. Each of these must keep its result and message: a blank line, a comment with and without leading spaces, and an empty-first-field row with and without a digit. The same goes for a plain booked row, a zero amount, a row with a blank name, and a row with quotation marks that falls through to the full scan. A plain-looking row that the plain reader rejects must be scanned fresh, with no leftover field contents.